Paging through an invoice report is slower than it has to be. Each page builds and prepares its database statements from scratch and drops their row buffers afterwards, even though every page of one report runs the same statement texts. Later pages should reuse that work so page turns stay cheap.

Right now QueryInvoice makes a new db::Query for each part of a page, and the number of rows still wanted is written into the SQL text as a literal limit. The item and replacement-item queries are also built fresh on every call. So each page pays for parsing and preparing the statement again, and for fresh buffer allocations. I want InvoiceReport to own a map from statement text to a kept db::Query, created on first use with conn_ and handed back by reference after that. For the same text to recur, the row limit has to become a bound parameter, :Q_ROWS, set to want. Otherwise every page with a different remainder would produce a new text and a new entry.

Reuse only pays if Query::reset keeps its byte buffer's capacity, so it should do bytes_.resize(0) instead of clear(). The item queries still build their "in (...)" list from the page's file codes, so their text probably changes with the number of rows on the page. The map can gain a few entries, but it is bounded by the page size. Tests should check that the page contents match the old results across many pages, including the last, short page.